The mesh check is slower than it should be when it runs again and again, as the mesh doctor does after each repair. Every call starts fresh threads and allocates its working arrays anew. The inverted-normals count also builds and sorts a full list of faces only to take its size. On large meshes this overhead adds up across the repair loop. I want repeated checks to reuse their working memory and to share the program's worker threads. The results must stay exactly the same for any thread count, and the public functions must keep their signatures.

Today ZtMeshCheck starts a std::thread for FindSelfIntersections whenever intersections are asked for. It then builds the topology and reads the non-manifold edge count. On a large mesh (threads not 1 and at least 50000 faces) it starts a second std::thread for ZtCountBoundaryLoops. It then runs CountParts, which constructs a new ZtDisjointSets, and ZtFindInvertedFaces, which allocates a side array, part and queue vectors and an output list, sorts that list, and hands it back, of which the check keeps only its size. CountSimpleBoundaryLoops allocates its leaving and into arrays per vertex on every call. Because the doctor checks after each repair, all of this is paid again and again for meshes of about the same size.

My plan is to gather these arrays into one CheckScratch held through ztscratch::Kept, so a later call finds them already sized. To let the checks still run side by side, each check gets fields of its own. The holes count uses leaving and into. CountParts uses parts. The inverted-faces search uses side, part and queue. No two concurrent tasks then touch the same vector. I split the inverted-faces work into an internal FindInvertedFaces that only counts when given a null output, so the check skips the push_back and sort. ZtFindInvertedFaces becomes a thin wrapper that passes a list and still returns it sorted. I do the same for the boundary loops: the public ZtCountBoundaryLoops and the scratch-less CountSimpleBoundaryLoops keep working by taking a Kept scratch and calling overloads that take one. Those overloads and a forward declaration of CheckScratch have to go into the internal boundary-loops header. CountBoundaryLoopsByHalfedges keeps its own allocations; it is the fallback path and I leave it alone.

For the threads, I replace the ad hoc std::thread objects with ztpool::Run, as the self-intersection code now does for its parts. In the beside case, one part runs the intersections, and the other builds the topology and then runs holes and the remaining checks as a nested Run of two. The nested Run, and the intersection search using the pool from inside a pool task, both depend on the pool accepting work from its own workers without stalling. I still need to look at ztpool to confirm that. Off the beside path, everything runs in order on the calling thread, and the intersection counts are read once everything has returned.

Reuse brings its own risks. side is reset with assign to -1, parts with Reset to the face count, and leaving and into with assign, so a smaller mesh after a larger one sees no stale entries. part and queue were already declared outside the per-start loop and reused across starts, so whatever clears them there covers reuse across calls too. That is worth a glance. ztscratch::Kept must never hand the same CheckScratch to two checks running at once, for example two meshes checked from different threads. I need to confirm how it lends scratch out.

The non-manifold count moves into the others task, which starts after BuildTopology has returned. It still reads a built topology. The mesh being const while BuildTopology fills a cache means nothing else may build it concurrently. Here the intersection task reads only positions and faces, as before.

Tests should pin down three things. First, ZtMeshCheck on a large mesh gives identical results with one thread and with many. Second, the invertedNormals count equals the size of ZtFindInvertedFaces, and that list stays sorted. Third, repeated checks alternating a large mesh and a small one, or a mesh with holes and one without, give each mesh's own answers, which catches any stale scratch.